The sync service currently leans on one catch-all queue object. That object saves and uploads sales, re-applies unsent sales to downloaded lots, and also uploads every other kind of pending record. Those are two separate jobs with separate failure modes, and keeping them in one class makes each harder to follow and to test.

The sale queue and the generic pending-record queue should become separate pieces. Syncing should behave exactly as it does now:
- uploads run first and count together,
- the lot download still excludes concurrent sale uploads,
- unsent sales are re-applied after lots arrive,
- the pass still reports why an upload stopped short.

Today `Sincronizacion` holds a single `Colas &m_colas` and calls it for everything upload-related. `subirTodo` awaits `subirVentas` and then `subirPendientes` and sums them into `aceptadas`. `bajarTabla` takes `cerrojoRed()` from it before downloading "lotes", and inside the transaction calls `reaplicarPendientes` with the active business. `pasarTodo` and `pasarLigero` read `corteSubida()` right after uploading. `pasarLigero` also ends with `traerVentasSubidas`. The queue class is being split into a sales queue and a separate pending-records queue, so this file has to hold and call both.

The constructor changes to take the sales queue and the pending queue as two references. Each call site then goes to whichever queue owns that job:
- Sale upload, re-applying to lots, fetching uploaded sales and the network lock belong to the sales queue.
- `subirPendientes` belongs to the other queue.

The order in `subirTodo` stays sales first, then pending records. The sum in `aceptadas` stays as it is.

The lock needs care. The point of holding it while lots download is that nothing uploaded in between ends up counted twice or lost. Both queues go to the network, so both must share one lock object. I'd rather not give each its own, because then the lot download would only exclude sales. The services file builds one `Cerrojo` and passes it to both queues. The sync can keep asking the sales queue for it through `cerrojoRed()`, which probably just hands back that shared reference. That needs a look in the sales queue's header.

The cut reason is the part that is not a plain rename. Before, one object reported why the last upload stopped. Now each queue keeps its own. I'll add a private `corteSubida()` on `Sincronizacion` that returns the sales queue's reason when it is non-empty and the pending queue's otherwise. Sales go up first, so their reason is the earlier stop and the more relevant one. Both passes then call this helper instead of reaching into one queue. I considered concatenating both reasons. The result carries a single cut string, and a joined message would read oddly in the UI, so I keep the first one. One edge case: if both queues stopped, the pending queue's reason is hidden until sales go through. That seems acceptable.

The header has to include both queue headers instead of the old one, declare both members and add the helper. The services file has to build the lock, the local cash session, both queues and then the sync with the new argument order. Other users of the old class need checking and updating too.

Tests should pin down a few things:
- `aceptadas` equals sales accepted plus pending records accepted.
- A pass where only the sales queue is cut reports that reason.
- A pass where only the pending queue is cut reports its reason.
- When both are cut, the sales reason wins.
- Downloading "lotes" still waits while either queue holds the shared lock.
- Unsent sales are still re-applied to the fresh lots in the same transaction.
- The light pass still fetches the uploaded sales copies.